The WHO chart and the child chart each carry their own copy of the logic that draws the patient's point with its caption: the caption goes in its placed spot with a leader line, or beside the point when no free place exists. The copies can drift apart. One shared way to draw it is wanted, so both charts stay consistent.

In WhoChart::drawPatient, a placed label uses its box and draws the leader line, if there is one, in kInk. With no place, the caption goes kLabelPadding to the right of the point if it fits before kRight, otherwise to the left. It is centred on the point vertically and clamped between kTop + kInsetFromFrame and kBottom - kLabelHeight - kInsetFromFrame. ChildChart::drawPatient has the same block, except that it measures its width with the font metrics. I am lifting this into a helper, drawLabelledPoint. It takes the size, a frame rectangle and the gap, so each chart passes its own bounds instead of the helper reading chart constants.

The WHO frame runs from kLeft, kTop + kInsetFromFrame to kRight, kBottom - kInsetFromFrame. The helper clamps the top to frame.bottom() - size.height(), and it uses the size's height where the old code used kLabelHeight. That only matches if this chart's size height equals kLabelHeight, so I need to check how size is built here. A test should pin both fallback sides and the vertical clamp at the top and bottom edges.